When a program closes the simulator's terminal and opens it again, the first command it sends seems to get its answer sooner than a 19200-baud line allows. Every command should take its full line time, including the first one after a reopen. Otherwise the simulator misrepresents the real device, and timings measured against it (such as the bench's minimum) become misleading.

The simulator paces what it sends at the configured line rate. After the pty's slave side is closed and opened again, though, the answer to the first command can begin before the command's last bit could have arrived. My guess is that the pacing state left over from the earlier session is still in use, or that it is reset wrongly when the terminal is reopened, so the command's own line time goes uncounted. I want to find where the simulator tracks when a command was complete on the line. The reopen should start that clock from the actual arrival, not from stale state, and I want to avoid special-casing reopen with an artificial delay.

The test starts a PtyDevice, opens the port, sends PKVX,GET,CS and closes it. It then opens the port again and times a PKVX,GET,GEOF query. The answer must still be PKVX,RES,GEOF,0200,1. The elapsed time must be at least (command bytes + answer bytes + 2) times 10 bits at 19200 baud. The extra two bytes are probably the answer's line ending, which the returned text likely lacks. The failure message should show both microsecond figures.